The mailbox-peer tests read /proc files in two different hand-rolled ways, with an ifstream slurp in one place and a getline loop in another. Meanwhile the project already has a shared helper for reading a file's bytes. The tests should read /proc through that one shared path, so the file reading is consistent and shorter, and the fstream dependency goes away.

Right now StatusFields opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. MakeBusy's WaitUntil lambda opens the wchan file, takes its first line with getline, and compares that line to "wait_for_partner". ReadFileBytes is already used elsewhere in the tests, for example to dump the openbox log, and it returns the file's contents as a string. So both spots can call it, and the fstream include can be dropped. StatusFields keeps its logic: rfind the last ')' and return whatever comes two characters later, or an empty string if there is no ')' or the text is too short. An unreadable or missing file probably still ends up as an empty string, but I should confirm how ReadFileBytes behaves on failure.

For wchan, equality on the first line becomes starts_with("wait_for_partner"). That tolerates a trailing newline or no newline at all. It would also accept a longer symbol that begins with the same prefix, which seems acceptable for this wait. Tests should still see the stat state field "T" when a process is stopped, and MakeBusy should still return once the resident blocks.